Exporting a report to PDF goes through Qt's PDF writer, with the report title and the creator "MIRVAK" set on it. We want the report engine to write the PDF itself instead: 600 dots an inch, fonts embedded, the same look as the printer path. The texts, including Turkish and other non-Latin letters, must still read back whole. Printing keeps its current path.

Today exportPdf sets up a QPdfWriter on the target file at 600 dpi, sets the title and creator, and calls paintReport, so every glyph goes through QPainter. The renderer is moving to draw onto a canvas abstraction that can be either a QPainter or the report's own PDF writer. So this header needs a writePdf entry point that takes a QIODevice and the PreparedReport, next to paintReport. Only a forward declaration of QIODevice is needed. exportPdf then hands its atomically written file to writePdf. The title still has to reach the document info, since pdfinfo should show it. paintReport and applyPageLayout stay for printers and screens.

A test should render our PDF and Qt's through poppler and compare the images. It should also extract the text and check it for every row. That covers Turkish letters, the PDF string's own signs like parentheses and backslash, a font needing more than 256 glyphs, and a character Qt lays out from a fallback font.